The app sources are formatted inconsistently. Wrapped calls and signatures break at different widths, and include groups are ordered differently from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that reviews stop carrying incidental whitespace noise.

In this file, runReportStep's signature is split across two lines. So are its platform.message call with errorReportText and the runReportStep call in FormB::mnuSaveReport_Click. Each of them fits on one line within the wider column limit the rest of the project is moving to; judging from the longest rewrapped lines elsewhere, that limit is probably around 100. The wrapping here is a leftover from a narrower width, and that is the whole problem: nothing is wrong with behaviour.

I'll join those lines so they match what the formatter produces everywhere else. I won't touch the logic: the FailureMessage branch, the catch of RuntimeError, the GlobalErrorHandler call and the "\r\n" separator all stay as they are. Alongside this, other files regroup their includes, system headers first and then project headers sorted, and rewrap long argument lists. All of it has to be one formatter pass, so no file is left in the old style. No test applies beyond building cleanly and the existing suite passing unchanged.